A QC Levey-Jennings chart is drawn from its own data into a ready-made document. Today that document cannot go through the normal report path, which is preview, printer or print to PDF. Printing the chart should work like any report, keep its document properties, and never overwrite an earlier output file.

Right now a Report can only come from a report file through open(). render() always builds a fresh QTextDocument from the report's own content. A chart that is already laid out therefore has no way into the preview, the printer or printOut. I could add a separate printing path for charts, but then there would be two copies of the printing logic. Instead I'll let a Report hold a shared, const, already laid-out document, kept in m_laidOut. render() returns a clone of it when it is set. QTextDocument::clone() doesn't carry dynamic properties such as "laterCopy", so I copy those by hand. I do that both when storing the document and when rendering it.

A chart written to a file needs the same rule as printOut: never overwrite, put the new file beside the old one. So I'll move that naming logic into a static besideEarlier(path, label). The current code assumes a four-character ".pdf" ending and uses arg(). That breaks when a folder name contains "%1", and it breaks for other extensions or for no extension at all. The new version takes the stem from the real suffix, joins the parts as strings, trims the label and falls back to "copy". Tests should cover a path that doesn't exist yet, so it comes back unchanged. They should also cover an existing file giving " (label 1)" and then " (label 2)", the no-suffix case, a "%1" in the path, and property survival through render().